While a comparison with an earlier scan is on, "Refresh from here" rescans the shown folder alone, but the result is compared with the earlier scan's whole tree rather than with that same folder as it was. The list then shows meaningless growth. After that, opening a folder anew should compare from the earlier scan's root again. A folder that the earlier scan lacked should come out as wholly new. Separately, choosing a pipe as the scan file to compare with should be refused with a clear error instead of leaving the window waiting on it.

Today `RefreshFromHereClick` only sets `ScanPath` to the shown folder's path and starts a scan. The new scan's root is that folder. In `EarlierScan`, `FolderOf` treats the roots of the two trees as standing for each other whatever their paths, and `Root()` returns `RootIndex_`, the folder the earlier scan was made of, for any scan that holds something. So a rescan of `/docs` is matched against the earlier root. Every file that now sits directly in docs looks new, and whatever the root held looks gone. `FileOpen` has the same blind spot in reverse: it does nothing about where the comparison starts.

I could give the earlier scan an index it treats as the new root. `Root()` would return that index, the root the earlier scan was made of stays recorded, and `StartFrom` and `StartFromRoot` would move between them. The builder sets both at the top-level close. `RefreshFromHereClick` calls `StartFrom(FolderOf(*ShownList))` before the rescan. `FileOpen` calls `StartFromRoot()`, because a folder chosen anew is a whole tree again, whatever an earlier "Refresh from here" chose. The other option is to compare paths and strip the shown folder's prefix, but the roots are deliberately path-agnostic. I would rather keep all matching structural.

That also argues for rewriting `FolderOf` itself. It currently takes the path difference between the list and its root and splits it on `kPathSeparator`, looking each piece up with `Find`. Walking up the `Parent` pointers instead gives the names directly, with no separator parsing. It also lets me count how many same-named entries precede each folder in its parent. A hand-made export can name an entry twice, and its import then has two `/d` folders. `Find` gains an occurrence argument, defaulting to 0, so each duplicate matches the earlier folder met as often. If a child cannot be found among its parent's nodes, the result is `kNoFolder`.

One edge case matters here: a folder the earlier scan never had. `FolderOf` returns `kNoFolder` and `StartFrom` stores it. `Root()` then yields `kNoFolder`, and everything under the rescan shows as new. An empty earlier scan still gives `kNoFolder` from `Root()`, as before. The guard at the top of `RefreshFromHereClick` (scanning, no shown list, or a scan file shown) stays as it is and runs before the new call.

In the test file I need `ChooseFolder` wired into the fake services with a `Folder` answer so `FileOpen` can be driven. The refresh-and-compare sequence and the row reading are worth pulling into helpers, and the existing comparison test should use them. The main test exports the tree, adds `docs/b.txt` and a deep `only-folders/inner/later/c.txt`, then compares. It should pin down three things. Refreshing from `/docs` shows only "5000   b.txt". Reopening the root shows "5000   /docs" and "700   /only-folders". Refreshing from the never-seen `later` shows "700   c.txt".

For the pipe, a test makes a fifo with `mkfifo`, chooses it as the scan file, and expects exactly one error ending in ": Not a regular file", with "Stop comparing" still disabled. The refusal must happen before any read that would block. The test file's includes probably need a look for `mkfifo`. A growth-level test for the doubled names, comparing a hand-made import with itself and expecting no change in either `/d`, belongs beside the other growth tests.